When two identical units of the same family are plugged in over USB, the upgrader does not reliably treat them as two devices. They report the same product id, so the duplicate-device refusal can miss them. Worse, once a unit restarts into its bootloader, an upgrade may reconnect to whichever matching port shows up first, which can be a different unit already waiting in its bootloader. An upgrade has to stay with the physical unit it started on. If that unit never comes back, the job should fail as a lost link and leave every other unit untouched.

The launch path finds a device by scanning the available ports and matching vendor and product id against the firmware entries. With one unit per family that is enough. With two identical units it is not, because both ports carry the same ids. From the existing refusal rows, I think the duplicate check really counts distinct products rather than ports. If so, two ports showing product id 4 may collapse into one candidate, and the "Multiple ZORV device detected" refusal never fires. The ports themselves are the units, so two matching ports must always mean two devices.

The more dangerous case comes after the first restart. A job asks the device to jump to its bootloader, the tty disappears, and the job then waits for a port to come back. If the wait is "any port with the right ids", a second unit already sitting in boot mode satisfies it at once, and the job would start flashing a board nobody chose. The tty name cannot be the key either, since re-enumeration can hand out a different name. What does survive is the device's place on the USB bus. So I want each port record to carry that location. PortInfo gains a sixth field, and every aggregate initialiser in the catalog tests needs an extra trailing value. The job then remembers the location rather than the name and accepts a reconnect only at that location.

I could also pin a unit by serial number, but the simulated devices and the real firmware entries key on vendor/product and version strings, not serials. The bus location is what the catalog can supply for every port.

On the launch side, FindDevice with only a family name should keep refusing with SeveralDevices when two units match. FindDevice also takes an explicit tty path. Given one, it should resolve that path to its location and return no refusal. Port() should then report the location, and Prepare should put the location into LaunchJob::port. After that, a reconnect search that finds nothing at the remembered location must end the job as JobEndReason::LinkLost, even if an identical device is present elsewhere.

The edge cases I care about are a unit that never re-enumerates, another unit enumerated before ours, and that other unit already in Boot mode. In that case a stray reconnect would find it first and look perfectly valid. I also need the catalog file round trip to tolerate an empty location for plain, non-USB ports.

For tests, I add a refusal row with two Motor ports both at product id 4, expecting the same Chinese and English messages as the existing duplicate rows. I also add a job test with two sim families: ours set to never_reenumerate, the other created first with device 2 in SimMode::Boot. It checks that the unnamed lookup refuses, that naming our tty resolves to our location, and that the job ends LinkLost. It also checks that every device of the other family has recorded no requests and that device 2 is still in Boot.